When a save commits, it briefly sets the process umask to zero so it can learn the current value, then puts the old value back. Any file another thread creates during that gap gets mode 0666 instead of the mode the umask would give it. Saving must leave the umask untouched for the whole time, while new saved files still get the mode the umask gives them.

Today `TFileReplacement::Commit` learns the umask by calling `::umask(0)` and then `::umask(mask)`. With that value it computes `0666 & ~mask` for a target that does not exist yet. Otherwise it copies the existing target's mode from `stat`. The umask is per process, so between those two calls every thread's `open` or `mkstemp` runs with a mask of zero. Those opened with mode 0666 come out world-writable. No lock inside this file can stop that, because the other threads are not ours. The only fix is to never write the umask at all.

Linux reports the mask read-only in the `Umask:` line of /proc/self/status. The value there is octal, so I parse it with `strtoul` in base 8. If the file or the line is missing, I fall back to 0644, the usual result of a 022 mask. The existing-target branch stays as it is, and `<fstream>` becomes a needed include.

A test should set umask 027 and keep one thread saving in a loop. At the same time, another thread creates files, and each of those must come out exactly 0640. The saved files must also come out 0640. It is probably best to run this in /dev/shm when that exists, so many commits fit into a short window.